The front-page and playthrough tests spell out the same long checkpoint again and again: wait for a page to settle, then click one of its buttons. The helpers for Vesna, her speech and the cellar's click points, including the double-click gap and the bag-slot offset, are private to the playthrough test. Next I want a test that plays each entry of the scene chooser from the menu and comes back to it. That test needs all of these, and I don't want to copy them into it. Each such walk should take a few lines to write.

Across the test files, each "page settled, then click" step is a seven-field checkpoint literal. It has a name, the 10000 ms timeout, a lambda checking `OnPage(...) && Settled()`, empty inputs, an empty golden, a null check, and an `inputsThen` that calls `ClickOn` on one button. The front-screens test has a run of these for the menu and the pause page. The playthrough test has more for saving and loading by the gate. Only the name, the page and the button differ, so I will add one builder in the shared demo-pages header. It takes those three and fills in the rest. It sets `inputsThen` on a constructed checkpoint instead of using the long aggregate form, which keeps it readable.

The playthrough file also keeps `Vesna()`, `VesnaNear`, `Speaking` and several constants as file-local helpers. Those constants are the stairs, letter and close-button points, `kSlotMiddle` and `kDoubleClickGapMs`. A chooser walk that starts in the cellar has to climb the stairs, open the letter and close the close-up, so it needs the same points and predicates. I will move them into the shared header as inline functions and constexprs, and delete them from the playthrough file so there is only one definition. `kChestClickX/Y` and `kChestLeft` stay where they are, because nothing else needs them yet. The comment there shrinks to match. Everything in that file already does `using namespace demopages`, so the moved names should still resolve. I still need to check that no other test file defines its own `Vesna` or `Speaking` that would now clash.

For the walk, I'll describe each entry as data: the chooser's button index, the scene's name, the checkpoints played once the game page opens, and the place it is left from. A builder then expands a list of these. For each entry it adds a menu click on "choose_scene", then a scenes-page step that clicks `button<N>` and then "play", then the entry's own checkpoints. Last comes a pause-page click on "menu", named after where the game was left. An entry that returns to the menu by itself leaves that last part empty and skips the pause step. Joining these lists needs a `Then` overload for checkpoint vectors next to the existing one for messages. A small helper for "the game page shows the scene, then click" covers the first step of each entry. I'll also split the title step, where Ada is typed and made, out of `NewPlayerAtTheMenu`, so a walk can start from the title without the menu step.

Walking across a wide room is the awkward part. A click has to land on screen, and the camera follows Vesna only as she nears the edge. So a step clicks the target if it is visible, and otherwise clicks at the camera's x plus 780, clamped with `std::min`. That clamp needs `<algorithm>`. A step checkpoint waits until its `reached` predicate holds, for example Vesna standing at or past some x, and then takes the next step. I give these steps 20000 ms instead of 10000, since a walk can take a while. The right-edge rule assumes the camera's x is the left edge of the view. That holds for the playthrough's eastward steps, but I should confirm it for any room a walk crosses.

Separately, the shipped-program header gains one shared `kLogTimeout` of 90 s for waits on the program's writes. The step runner's `kStepTimeout` becomes that value instead of a literal of its own, and `kGoneTimeout` gets a comment of its own.

The refactored tests should run the same as before. Same checkpoint names, same pages, same buttons, so their logs and goldens should match. The new chooser test should show three things for each entry: the chosen scene comes up on the game page, its steps finish within their timeouts, and the menu is back and settled before the next entry starts.